The core class can write the selection's text, but nothing can read it back. A caller cannot learn which name the text lives under, whether it is the multi-line kind, or its current value. It cannot tell whether a name is a design variable, and it has no way to set the selection's alignment. An editing panel needs all of these to show and change those properties.

Today setText resolves "TextName" and falls back to "StringName" when that is empty, then stores the value under whichever name it found. That lookup is buried in the setter, so a panel that wants to show the current text, or choose a multi-line editor, would have to repeat the fallback. I am pulling it out into a const textName that returns the resolved name. Through an optional pointer, it also reports whether the "TextName" lookup succeeded, and that is what marks the multi-line kind. When both lookups come back empty, the name is empty, and callers should treat that as "no text". setText then calls the new helper and keeps the same behaviour, including markModified when store reports a change.

The window designer keeps some values in link records rather than in m_vars. For that reason isVariable is virtual, with a base version that checks m_vars.contains, and value is a thin public wrapper around get. setAlignment follows the same store-then-markModified pattern as the other setters, using the name resolved from "AlignName". The designer subclass probably needs its own isVariable override, and that still needs a look. Tests should pin down three things: textName returns the multi-line flag only when "TextName" resolves, setText still falls back to "StringName", and setAlignment marks the document modified only when the stored value actually changes.